A trained resource set records digests of the files it writes. It says nothing about which segmentation dictionary produced the corpus. Two sets trained from the same corpus with different dictionaries cannot be told apart from their metadata. A reader also cannot check that the dictionary it segments with matches the one used in training. When training segments the input through a dictionary, the set's metadata and the training outcome should carry that dictionary's SHA-256.

Today ReadInput builds a Dictionary and a Segmenter only when the input is raw or in memory. It loads the dictionary from a path and reports kCorrupt or kNotFound if that fails. The path is then forgotten. TrainResourceSet fills a SetMetadata only through DigestWrittenFiles, which covers the files in the temporary directory, so the dictionary never enters the record. The missing piece is a digest of the file that was actually loaded.

The simplest place to take the digest is inside ReadInput, right after the load succeeds. The path is in hand there, and we already know the file exists and parses. Computing it later in TrainResourceSet would mean working out the path a second time and repeating the raw/in-memory condition. So I give ReadInput an output string and call DigestFile on the same path, returning its status on failure. The result goes into outcome->dictionarySha256, and from there into metadata.dictionarySha256 before DigestWrittenFiles runs. Whether DigestWrittenFiles leaves that field alone still needs a look. When no dictionary is used (input that is neither raw nor in memory), the string stays empty, and the metadata writer presumably has to omit or accept an empty value. That needs checking where SetMetadata is serialized.

Both SetMetadata and the outcome struct need the new member. The metadata writer needs to emit it, and any reader should tolerate its absence in older sets. Tests should pin down three things. First, a segmented training run records the hex SHA-256 of the dictionary file in both the outcome and the metadata. Second, input that is neither raw nor in memory leaves it empty. Third, a failing digest stops training with that status.